The dictmerge test fixture and the code around it no longer match the project's clang-format style. Includes are out of alphabetical order, and short loops and one-line members are wrapped in a way the formatter would undo. A format check, or any later edit, therefore produces noisy unrelated changes. These files should be brought into line with the formatter without changing any behaviour.

In the merge test header, the include for the dictbuild test_support header sits after the two dictmerge headers. Sorted order puts tools/dictbuild before tools/dictmerge, so it should come first. The helpers `numbers` and `messages` put a single-statement loop body on its own line, where the configured style keeps it on the loop line when it fits. `MergeFixture::set` is a one-line member that overruns the column limit, so it needs the braced multi-line form. `cell` fits the limit and stays on one line. Formatter mismatches also show up in mergeRun, the Spr_* grid wrappers (misplaced function-opening braces) and the dictbuild run fixture. That points to a formatting pass rather than anything particular to this file, so I reformat every affected file together instead of hand-fixing one.

This has to be whitespace and ordering only. Moving an include could in principle matter if a header relied on something included before it. Each header here should be self-contained, but I still want a build to confirm that. The loops keep their bounds: `messages` still starts at index 1, skipping the first prompt, which is the initial Yes/No question. No new test is needed. The existing merge and build tests should pass unchanged, and re-running the formatter afterwards should report nothing left to change.